Some test helpers have names so short and generic that they collide with, or are easily confused with, other names. The shared test helper that builds a closed box solid is simply called Box, and file-local helpers such as Shipped (which reads a shipped data file) and kNoFrame are just as vague. The tests should build and read cleanly, with names that say what each helper gives back. What the tests check must stay exactly the same.

Today the testing helpers offer `testing::Box(lo, hi)`, which returns a `LineSolid` lambda for the closed box lo..hi. Tests combine it with `BoxCut` and `CylinderCutZ` through `Minus` and `Plus`. Next to those, a bare `Box` says nothing about being a solid. It is also the kind of name that probably clashes with a box type or function elsewhere in `vestan`, or is ambiguous once several test sources share a `using testing::Box`. This file has the same kind of problem. `Shipped(name)` really reads a file from `VESTAN_DATA_DIR`, and another test has a bare `kNoFrame` default for `WorkOffsetFrame`. Both sit in anonymous namespaces. Those names probably collide if test sources are ever compiled together, and they read poorly on their own.

I'd rather rename than qualify every call or add aliases. A name like `BoxSolid` sits naturally beside `BoxCut`. `ShippedFile` and `kNoWorkFrame` say what they are. The helper's body stays as it is, so every solid is built exactly as before. The renames are mechanical. The header definition changes, along with every caller and the `using` declarations in each test file. Some calls need re-wrapping to stay within line length. I still need to search the whole project for any remaining `testing::Box` users. No new test is needed. The build itself pins the renames, and the existing mesh, surface-cell, block-list and view-image tests must keep passing unchanged.